On touch devices the on-screen keyboard can cover the user ID or password field on the login screen while the user types, so the user cannot see what they are entering. The login view should shift so that the field being edited stays visible above the keyboard. Today the field is simply left where it is.

Right now LoginController::textFieldDidBeginEditing ignores its argument. Its comment assumes the desktop has no on-screen keyboard, which is wrong once this runs on a touch target. The project has a shared helper, ServeForVCOfTextfield, which probably already moves view controllers' views clear of the keyboard. Reusing it is better than writing offset math inside LoginController. I take the default instance in viewWillAppear and start it on view(), so it attaches each time the screen appears, after refill and hiding the navigation bar. The pointer m_serve needs a forward declaration and a member in the header, and it starts out null.

When editing begins, I map the field's origin into view() coordinates. I pass the bottom edge of that rect plus one as the height and zero as the origin Y, then call changeViewFrame. If m_serve is still null, the handler returns early. I still need to check whether the helper should be stopped when the view disappears. A test should confirm that either field sits above the keyboard when focused.